A batch of daemon calls on a bus link should let each open call be cancelled on its own, both when the batch's bound passes and when the batch is dropped before it is collected. Cancelling must leave untouched the calls that had already answered. Without this, one unanswered call can hold up or spoil the rest. The header's comments should also say precisely which answers a batch keeps, and they could be shorter.

Each call in a `BusLink::Batch` holds a `GObjectPtr<GCancellable>` that is default-constructed, so it is empty until something fills it in. The comment on that member gives the reason for a per-call cancellable. gio reports any result whose cancellable was cancelled as cancelled, even one that had already answered. A cancellable shared across the batch would therefore turn good answers into failures. An empty one is worse: the call cannot be cancelled at all, and a dropped batch that waits for its callbacks could wait far past the bound. I will create the cancellable with `g_cancellable_new()` in the member's initialiser. That way every call has its own from the moment it exists, and no start path can forget to make one. The code that starts batch calls may still create or assign a cancellable of its own. That needs a look so it does not leak a second one or replace this one.

I am also correcting the batch comment. A call's answer is used if it had finished when the batch was collected, not merely "in time". I am tightening the other header comments too. A test should start a batch with one call that answers and one that hangs, and check that the first answer is kept while the second times out. A second test should drop a batch before collecting it and check that it returns promptly once the open call is cancelled.